A character read from a damaged design can carry an enormous size or aspect. Its glyph then falls outside the float range, and every later character on its line loses its place. Such values should load as the largest allowed, keeping their sign, so the rest of the text still lays out.

Today CCharacter::Serialize copies the stored size and aspect into m_style unchecked. A fuzzed record with a size near 2.3e20 and an aspect near 7.2e28 makes the glyph and the gap after it, which is size times aspect times spacing, too large for a float. Every following character then gets no usable position. I want a ceiling next to CharStyle in this header: MaxCharSize at 1e6 mm and MaxCharAspect at 1000. That is ten times the text tool's 100,000 mm and aspect of 100, and still fine enough for a float to hold outline points to 1/16 mm.

On load I clamp the magnitude and keep the sign, so a negative value stays negative, an infinity becomes ±max, and NaN passes through unchanged. Rejecting the record would lose the design. A character test should cover these cases, including one that stores and reloads to identical bytes, and a text test should check that characters after a damaged one get finite boxes in line order.